On MariaDB connections, tables whose names contain a dot or a space are handled wrongly outside of expanding and dropping. A table named like "<otherdb>.b", or one with a dot and a space in its name, should open from the object tree exactly as listed when double click is set to open tables. Counting the records of the Tables group should also count each such table's own rows and show the right number next to it. Today these names can be taken as a database plus a table, which can point at a different object or fail outright.

The MariaDB test in ConnectionTree already covers this case for expanding and dropping. It creates a table whose name is another database's name followed by ".b", and a table named with the prefix plus "i.x", whose columns are "x" and "y". It then checks that expanding each node lists that table's own columns and that a drop hits the listed table and leaves the similarly named one alone. Two other paths take a table name from the tree and are not tested: the default action on a table node, which opens a table document when ClkEvent is 1, and CalculateRecExecute, which puts a row count in each table caption under the Tables group. I expect both to turn the listed name into a dotted or unquoted reference somewhere. "<otherdb>.b" would then resolve to table b in the other database, and "…i.x" would be split at the dot.

I want the fix to reuse the name handling that dropping and expanding already get right, so that opening and counting go through that same qualified, quoted name. Patching each caller with its own quoting would drift out of step again. The parts to check are how ObjectDefaultAction builds the document text, how the table-opening path (probably TADOTable's setTableName/open) reads that text, and how the count query is built per table. Whatever ObjectDefaultAction passes as the document text must be something TADOTable can open directly on the same connection without a second parse going wrong.

For the test I extend the existing loop over the two awkward tables. I set ClkEvent to 1, use a FakeFactoryScope for DocumentKind::Table, call ObjectDefaultAction on the node and assert that exactly one document was made. I then open a TADOTable on the same connection with that document's text as the table name, expect open not to throw, and expect its field names to match the expanded columns. ClkEvent goes back to 0 afterwards so the drop cases are not affected. This ties the opened table to the listed one: the wrong table, or a non-existent one, would show different fields or fail to open.

For counting, I insert two rows into the "…i.x" table only, select the Tables group and point FormFactory::host().paneConnection at the pane's selection while CalculateRecExecute runs, then reset it. The group's captions must contain that table's name followed by a count taken straight from the table in backticks. Counting the wrong object, or failing, would leave a different or missing number. The inserted rows make the count non-zero, so an empty lookalike cannot pass by chance.